When a converted file's output name is longer than the output folder allows, the file cannot be saved. This happens when the new extension is longer, or when a number is appended to avoid a clash. The stem should be shortened so the file is written anyway. The log should say so, because the user otherwise won't find the file under the expected name.

Today ProcessFile builds the output as the output folder plus the caption with the new extension, and uses that name as is. A source name that fits its own folder can exceed NAME_MAX once the extension grows, or when FirstNumberedFileName adds a number, so writing fails. I plan to read the folder's limit once per file through OutputNameMax, which moves out of an anonymous helper. I keep it in a new member, FNameMax, defaulting to 255. That value must reach both places that number names: the clash with FWritten in ProcessFile, and the rename in KeepTemporaryOutput when another program takes the name. That second case runs later, which is why the limit has to be a member rather than a local.

The log lines need a common suffix explaining that the name is shortened. I will declare a ShortenedNote() helper for it. The numbered case adds that note only when the stem was actually cut, using KeepsStem. Tests should check that the shortened name stays within the byte limit even with multibyte characters. They should also check that numbering under the limit still yields distinct names.